The trend chart under the readings shows only temperature and relative humidity. Users also want to see dew point and absolute humidity as they change over the session, each with its latest value, minimum and maximum, in the chart and in what a screen reader announces. Today the chart has no time axis, so nobody can tell when a point was taken. A single odd reading can also squash a line flat against its own scale. The chart should label its time span. It should stay on the last reading's time when readings stop, and it should keep one spike from hiding the real trend.

Today TrendChart holds a fixed array of two traces, picked by protocol::ReadingKind in addReading: index 0 for temperature and anything else for humidity. Each call appends one point, updates the minimum and maximum, and rewrites the accessible description. paintTrace gets a first and last second and scales each line to its own data. There is no notion of wall-clock time beyond start_, a steady_clock point. Nothing says whether the right edge should keep moving. The widget's size hint is 280 by 150.

Dew point and absolute humidity are derived from a temperature and humidity pair, not read as their own kind, so keying by ReadingKind no longer fits. I'll introduce a TrendLine enum with four values and a TrendPoint carrying line and value. addPoints then takes a span of them that arrived at one moment. Putting them in a single call means the summary and accessible description are worded once per moment rather than four times. It also means all four lines share the same timestamp. A plain index helper maps the enum to the array slot. For the axis labels I'll record startClock_ when the first point arrives. Its value is the current QDateTime pulled back by how long ago that steady time point was, so labels show clock time while the maths stays on the monotonic clock. A live_ flag with setLive picks the right edge. It is now while readings come, and the latest point's time when they stop, so a stopped session doesn't drift into empty space. timeSpan centralises that, and axisTexts exposes the two labels so a test can check them without painting.

For scaling, clipping outliers by percentile would need sorting on every change. A three-point median over each inner point is cheap and linear. It discards a lone spike, but keeps any change that lasts two readings, because then the median follows it. shownRange is a free function so it can be tested directly. The endpoints are taken as they are, since they have no two neighbours. I'll cache the result per trace in an optional range that gets cleared when points change, and that is why paintTrace now takes a non-const Trace. An empty deque gives back infinity and minus infinity, so callers must not paint with that. addPoints returns early on an empty span so start_ is never set without data.

With four captions the chart needs more room: the size hint goes to 240 high, the minimum height to 200, and the main window grows to match. The window has to compute dew point and absolute humidity and pass them alongside the two readings. The window also needs to call setLive, probably when the meter connects and when it goes away. Those call sites still need a look.

Tests should pin shownRange ignoring one spike but following a two-reading step, and its endpoint handling. pointCount per line should be checked after addPoints. The summary should mention all four lines after a single call. axisTexts should stop advancing once setLive(false) is set, and the capacity limit per line should hold.